The vector benchmarks are built on two separate support headers. The elementwise ones use one header, and the statistics and transcendental ones use another. Each has its own array type, registration helper and main-function boilerplate. The elementwise benchmarks also hard-code the misalignment offset inside every benchmark body from a misaligned flag. I want all benchmark programs to share one support layer, with the offset chosen where each benchmark is registered and the minimum run time stated once per program. Adding or adjusting a benchmark should then take the same steps everywhere.

Right now each square and threshold benchmark takes a bool misaligned. It turns that into a byte-ish offset in its own body: 4 for the float variants and 8 for the double ones. It then builds an elementwise_bench Array with that offset and a fill value. main calls RegisterAll once per benchmark and then writes out the Initialize, RunSpecifiedBenchmarks and Shutdown sequence by hand. The same shape repeats across the arithmetic and complex files. The ln file does something parallel on top of stats_bench, where the offset is already an int and the array is filled randomly between two bounds. That split is the real problem. There are two headers with overlapping names, Array and RegisterAll, that mean different things, and the offset policy is buried in each body.

I'm moving everything onto a single bench namespace in bench_support.h. The two array flavours get names that say how they are filled. RampArray takes a start value and replaces the elementwise Array. RandomArray takes a lower and upper bound and replaces the stats one. Registration splits the same way. RegisterGrid takes the name, a minimum time, the misaligned offset and the function. RegisterReductionGrid is what the ln benchmarks switch to. The benchmark signature becomes (state, set, n, int off), so the registrar decides which offsets to run, presumably 0 and the given value. The body just uses what it receives. Each elementwise file keeps its own kMinTime of 0.02 rather than inheriting a hidden default.

I could have kept the bool and passed the offset some other way. But the stats benchmarks already take an int offset, and making the elementwise ones match is what lets one header serve both. Running the benchmarks moves into RunBenchmarks(argc, argv, false). main now returns its result instead of falling off the end after Shutdown. I still need to check what the third argument controls in the helper before settling on false for these files.

Some details need to survive the move. SqrInPlaceF64 still forces its data to ones after construction, because ones squared stay ones and no subnormals appear. The per-type offsets have to carry over exactly: 4 for SqrF32 and ThresholdInPlaceF32, 8 for SqrInPlaceF64 and ThresholdInPlaceF64. The registered names must stay identical so existing filters and result comparisons still match. In the complex file, the comment about 8 bytes past a 16-byte boundary moves next to the MulC32 registration, since that is now where the offset lives. Every file that includes either old header has to switch. The old headers can go once nothing includes them, which still needs a check across the project.

For verification, the benchmark list printed after registration should show the same names as before. It should cover both the aligned case and the misaligned case at the right offset for each element type, with the min time applied. A quick run of the plain and primitive sets should produce no subnormal slowdowns in the in-place double square.